A stereo file's level is set from its left channel alone. When the left channel is very quiet beside a loud right channel, the computed gain can push the right channel far too loud, or even to infinite samples. The right channel should play at most 20 dB above the requested level. A silent left should still get the plain gain, and samples must always stay finite.

As I read it, CAudioSource measures a stereo file on its left channel and derives the gain from that RMS, so SetLevel(0) gives sqrt(0.5) divided by the left RMS. With a dither-level left next to a full-scale right, that gain lifts the right channel by tens of dB. With a left near 1e-37 and a right at 1000, the product overflows a float, and NextSample returns infinities. A silent left is probably already special-cased to a gain of 1, and that must stay.

I'd rather not switch to measuring both channels or the louder one. Measuring the left keeps existing levels unchanged for ordinary files. Instead I bound the gain so the loudest channel lands at most 20 dB (a factor of 10) above the level. A file within 20 dB is unaffected. Near-silent lefts are clamped by the right channel's RMS, which keeps the product finite. This is in the same spirit as the server's "/source" handler, which is getting a bound on levels far above a low reference level.

The test should pin four cases:
- left 0.1 with right 0.9 stays at k/0.1;
- left 1e-4 with right 1.0 gives k×10;
- left 1e-37 with right 1000 gives k/100;
- a zero left gives 1.0.

It should also check that 64 samples of NextSample are all finite in each case.